Whether a sensor's identifier may name its readings table is decided in several places, and they disagree. The readings-plot and delete functions refuse an empty name, a name holding a backquote, and the name of one of the program's own tables. Creating, replacing and opening a readings table, and preparing an append, refuse only the program's own tables. Dropping a sensor's table skips backquotes and own tables but not an empty name. A damaged Sensors row should be refused the same way everywhere, with the same "No readings table can have the name ..." error.

In this file, `unusableName` sits in an anonymous namespace. It returns an `Error` unless the identifier is non-empty, contains no backquote and does not name one of the program's own tables (`isOwnTable`). `countPlottableReadings`, `previousPlottedReading`, `recomputeLoads`, `readPlottedLoads`, `latestPlottedReadings` and `deleteAllReadings` all check it. Other code does the same job with its own narrower copies. Module1's `refusedAsReadings` and `ReadingsAppend::prepare` test only `isOwnTable`. The sensor deletion's `isReadingsTableName` tests for a backquote and an own table but lets an empty identifier through.

The cause is that the rule is private to this file, so each caller wrote its own version. Each version kept only the case its author had in mind. As a result, `createReadingsTable`, `replaceReadingsTable`, `openReadings` and `prepare` will pass an identifier containing a backquote on to `sql::quoted` and build a statement from it. The deletion path can also send a DROP TABLE for an empty name. Module1's comment already says such a table is "never made, replaced, shown, changed or emptied as a sensor's readings", so the behaviour falls short of what it describes.

I will make this file's check the single rule. I'll move it out of the anonymous namespace under a name that says what it guards, `unusableReadingsTableName`, and declare it in the readings-table header next to `deleteAllReadings`. The header comment will list the three reasons and the error text. I considered widening each local helper instead, but that leaves four copies that can drift apart again. Module1 also returns a `Status` through `Status::fail`, while the others return an `Error`. Returning `std::optional<Error>` fits every caller. `Result` and `Status` functions can both return `*refused`, as `ReadingsAppend::prepare` already does with a bare `Error`. The deletion path just tests the optional for emptiness. The closing of the anonymous namespace moves up so the function gets external linkage. The function still calls `isOwnTable`, so nothing changes there.

The callers outside this file are Module1's create, replace and open functions, `ReadingsAppend::prepare`, and `deleteSensorRows`. Their local helpers go away, and so do their `DatabaseFile.h` includes, which probably existed only for `isOwnTable`. Where `ReadingsTable.h` is not already included, it has to be added. I should check whether any other file still calls `isOwnTable` directly as a readings guard and should use the shared rule instead.

Some edge cases change behaviour. An empty identifier now stops create, replace, open and append. It no longer reaches DROP TABLE during deletion, while the rest of the sensor's rows are still removed. An identifier with a backquote is now refused by create, replace and open rather than quoted. The error code and message for the own-table case should be the same as before. I still need to confirm that the code inside `unusableReadingsTableName` matches the `err::ItemNotFound` the other helpers used, so the callers' error handling is unchanged. `latestPlottedReadings` still silently skips unusable ids rather than failing.

Tests should run each entry point (create, replace, open, append prepare, count, previous, recompute, read loads, delete all) with an empty name, a name containing a backquote, and an own table's name. Each should return the "No readings table can have the name" error and touch no table. Deleting a sensor whose identifier is empty or contains a backquote should still remove its Sensors row and related rows without issuing a DROP TABLE. An ordinary identifier should behave exactly as it does today.